On a contour analysis tab, choosing Save only writes a debug line, so the operator gets no feedback and cannot tell whether anything was stored. Save should instead tell the operator plainly where contour results are kept. The close-time prompt about discarding kept measurements should also name the tab being closed. It should not ask again when the operator has already agreed to discard that work, for example when closing several tabs at once.

Right now `saveData` in ContourAnalisisWidget only prints "Save countor analisis data" through qDebug, which the operator never sees. `closeEvent` works out the count of kept measurements inline (zero in calibration mode, otherwise `manager->kept().size()`). It then calls `askDiscardMeasurements(this, count)`. The prompt therefore has no tab title, and it appears even if the caller has already confirmed the discard. I plan to move the count into a const `unsavedWorkCount()` so a container can ask each tab how much unsaved work it holds. Inside `closeEvent`, the count becomes zero when `discardAgreed()` is true. That flag probably lives in AnalisysWidget and still needs a look there. The discard question also gets `windowTitle()` passed in.

For Save, I add a static `showNotice` hook that defaults to `showNoticeBox`. It follows the same pattern as the existing `askInscribedRadius` and `askDiscardMeasurements` hooks, so tests can replace it and no real dialog blocks them. The hook stays null-checked, like the others. The header has to declare the new typedef and members, and the title and text come from `contourSaveNoticeTitle()` and `contourSaveNoticeText()`. The DiscardQuestion signature and its default implementation change to accept the title. Tests should pin down several things. Save calls the notice hook with those strings. Calibration mode reports zero. A close with an agreed discard skips the question. A refused question ignores the close event.